The HTTP client raises a separate exception class for each failure: ESocketError, EReadTimeout, ERequestTimeout, EConnectTimeout, EProtocolError, EAddressError and the rest. A caller who wants to handle "any client failure, then branch on what kind" has to catch many types, and tests have to name each type. We want one exception type that carries the kind of fault as a value, along with its message, a numeric code and, where relevant, the response body. The socket layer's documentation should describe its failures in those terms.

The socket header's comments describe failures by the old class names. SendAll raises ESocketError when the connection fails, with ETIMEDOUT when the kernel takes no byte for a whole wait, and ERequestTimeout at the deadline. Receive raises EReadTimeout, ERequestTimeout or ESocketError. ConnectTo raises EConnectTimeout or ESocketError. The top comment says MSG_NOSIGNAL turns a write to a closed connection into ESocketError. Once every throw site uses EHttpError with a THttpFault value, those names no longer exist. The comments then point readers at nothing, so I reword them to name the faults: Socket, ReadTimeout, RequestTimeout, ConnectTimeout. The top of the file says once that these are THttpFault values from http/Errors.h. The TWaitLimit comment about DeadlineMs feeding the timeout message changes the same way.

The real work is in the implementation and callers. SystemError now builds a Socket fault whose code is the errno. getaddrinfo failures keep the gai code, and thread-start failures keep the system_error code. THttpClient::Connect can no longer catch by type to turn a connect timeout into a request timeout. It catches EHttpError and checks Fault() == ConnectTimeout together with deadlineFirst. Every other fault must rethrow unchanged, or a socket error could be relabelled as a request timeout. Protocol errors expose Code() in place of StatusCode().

The tests should pin the fault value and the exact texts that already appear. "Connect timed out." for the connect limit. "Read Timeout" for a silent server. "Request not completed within 800 ms." under scaled limits. The status code and body on protocol faults, such as 304 with an empty body and 404 with "abcde". The timing bounds the tests already assert should stay. Other callers that still catch the old classes probably need a look too.